The generated solve script never closes the material registry, so surfaces cannot look up their materials by name. Also, when a mesh shape lacks the useMinEdgeLength attribute, the shape should be skipped quietly. Today that case takes the failing getAttr path instead.

At the moment writeMaterials loops over the shading groups and calls writer.material for each one. After that it returns without closing the material registry. The script writer now says surfaces match materials by name only among ended registries. So every polygon written later would fail to find its material. The fix is to end the registry once, after the loop, through the writer. That is better than emitting the line inline, because the writer owns the opcode (157) and the flush. The writer test should pin "AttributeEndInstance 157" right after the last AttributeInstanciate line.

In writeMeshes, the getAttr on shape.useMinEdgeLength runs even when the shape has no such attribute. A failed query there is really "not set", but running it probably prints an error into the host output. Before querying, I first check with MFnDependencyNode(node).findPlug and its MStatus. If the attribute is missing, useMin stays 0 and the min-edge-length step is skipped. Any other dynamic attributes read this way likely need the same check.